The record browsers for stock-out and return records, and the stock dialog, name their widgets after old numeric dialog control IDs. Each file keeps its own private table of those numbers, and the same query-box IDs are copied into every file. Anything that finds a widget by object name, whether tests, automation or style sheets, has to know those opaque numbers. I want every field editor, list, query control and command button named by what it is, such as "outDate", "query" or "exit". The visible behaviour, captions, layout and menu order should not change.

Today the stock-out browser description opens with two anonymous enums. One holds command IDs: delete, modify, print, query, and exit as a bare 2. The other holds field and query-control IDs such as IDC_CODE = 1095 and IDC_QUERY_VALUE = 1186. Each BrowserField carries one of these ints as its first member, kQueryOrder is an array of three ints, and the description sets listId = 0. As far as I can tell, the field ints are only used to build an object name through controlName(id). A widget's name is therefore derived from a number and means nothing to someone reading a test. The return browser has the same shape with its own numbers. The query IDs 1186, 1188 and 1190 repeat in every file, and so does IDC_QUERY = 1189.

The fix differs for each kind of ID. Field IDs exist only to name widgets, so the field's first member becomes a readable string: u"code", u"outDate", u"department", u"outPerson", u"taker", u"usage", u"outNumber", u"outState". Each field keeps its column, kind, grid position and range. The three query controls are identical in every browser, so a shared QueryControl enum (Value, Field, Operator) replaces per-file numbers. The query group can then own their names. listId goes away because the browser can name its list itself.

Command IDs are a different matter. CommandTable keys menu order on them, and the kSeparator and kHelp entries sit alongside them. I keep them as ints but move them into CViewOutDlg, as CViewOutDlg::IDC_QUERY, IDC_DELETE, IDC_MODIFY and IDC_PRINT. They then live with the dialog class instead of in an anonymous namespace, and those constants still need to be declared in its header, probably with the same values. Exit becomes CommandTable::kExit rather than a literal 2, the same way help already uses CommandTable::kHelp. A button's object name no longer comes from its ID. In RecordBrowser, a small actionName(BrowserAction) maps each action to "modify", "delete", "print", "help", "exit", "query" or "clear", and that name is passed to CommandTable::add for every command but help, which still goes through addHelp. I considered adding a name member to BrowserCommand. The action already says what the button does, though, so deriving the name keeps the tables short.

Edge cases: Exit and Close both map to "exit". That is fine because a browser uses one or the other, but two commands with the same action would get the same name. No browser does that now. The menu must keep its exact order: delete, modify, help, exit, print, separator, query for stock-out, and the return browser's own sequence. Only the spelling of the entries changes.

Other code has to follow. CommandTable::add needs a name parameter. BrowserField and BrowserDescription lose their int id and listId. RecordBrowser::buildForm is worth splitting into command, list, query and details steps while I touch it. CStockDlg drops its enum and passes explicit names like u"list" and u"add", and its named() helper takes a string. Any other browser that still sets listId or builds int field IDs will stop compiling, which is useful because it shows every place left to convert. Anything that called controlName for these widgets needs a look.

A test should open the stock-out and return browsers and find children by the new names: each field name, "list", and the buttons "query", "modify", "delete", "print", "help" and "exit". It should also check that the menu entries and tab order match what they were before, and that the query group's three controls are present and still ordered value, field, operator.